The comma-counting baseline is written twice, once in the Google Benchmark file and once in the timing tool. The two copies have drifted apart: only one checks whether the file opened. The baseline should be defined once, so both tools measure exactly the same work.

Right now `BM_ReadAndCountCommas` does its own work inline. It calls `fopen` on `cardPath()`, sizes the buffer from `cardBytes()`, calls `fread`, and counts commas with `std::count`. It never checks that the `FILE*` is non-null. The timing tool has its own `readAndCountCommas(path, buffer)`. That one returns 0 when the open fails and sizes the buffer from `std::filesystem::file_size`. So the two numbers we compare against are not quite the same baseline, and the benchmark version does not handle a missing card.

I'm moving the helper into one shared header under `kestravo::bench`, and both tools will call it. I'm not copying the null check into the benchmark by hand, because two copies would drift again. The benchmark keeps its persistent `buffer` and still uses `cardBytes()` for `SetBytesProcessed`. Once `std::count` leaves the benchmark file, its `<algorithm>` include goes. In the timing tool, `<filesystem>` goes. A test should check that the shared helper returns the true comma count for a known file. It should probably also check that it returns 0, rather than crashing, for a path that does not exist.